Filling large holes costs far more memory and time than it should. The cross-edge table stores an entry for every diagonal a hole's triangulation ever considers, and most of those entries are never read again once that hole is done. Big holes therefore fill the table with short-lived entries. Filling should produce exactly the same patches as today, and should leave the same data for the holes that come after. It should just stop keeping diagonal information that no later hole can use. A test should show that patches and the surviving table entries are identical to the current behaviour.

Right now `FoldValue` asks the cross-edge table for the normal of the triangle across an edge (p0, p1). On first use it computes that normal and caches it in the per-vertex map. The edge can be a loop edge seeded from the mesh or an interior diagonal. Diagonals are the cost problem: the dynamic program weighs every span (i, k) of the loop and every middle j, so the map gains an entry for a large share of all vertex pairs on the rim. Each entry is a tree node. `CrossEdgeTable` is just a vector of maps, so nothing tells the filler which entries a later hole could still need.

The information is already available elsewhere. Once the span (i, k) has a best middle, the triangle across the diagonal (i, k) is (i, middle, k), and the span table stores that middle. I can compute the across normal directly from the three positions. That is a small helper that normalises the two edge directions, crosses them, and reports degeneracy when the result's length is at or below REAL_TOL. It keeps the existing convention that a degenerate normal gives -1 and never counts as a fold. The table lookup then stays only for edges that are not spans of the current loop, or for diagonals a later hole may meet. A later hole can only meet a diagonal whose two ends also lie on that hole, so I turn `CrossEdgeTable` into a struct. It holds the old `entries` plus a per-vertex marker for vertices on more than one hole. An empty marker means no vertex is shared. Diagonals between two marked vertices are still written. All others live only while their hole is triangulated.

I considered simply clearing the table after each hole. That breaks holes that share vertices, which is exactly the case the table serves. A hash map would shrink the constant factor but would still keep every diagonal. Reordering `SpanTable` by start rather than by span length keeps the spans (i, j) that one row weighs side by side, which helps when the middle scan reads them. The sizes follow directly: row i holds n - i - 2 spans for i + 2 < n.

Other code has to change with this. `SeedCrossEdges` now needs the hole loops rather than a flat boolean vector, because it must count how many holes each vertex lies on. Every user that indexes the table must go through `entries`. In the tests, that means the triangulation helper and the saddle test, which builds an empty table by hand and should resize `entries` to n. The public `FillMeshHoleInternal::TrianglateOneHole` probably forwards to a detail function with a flag that forces the old table path, so the two paths can be compared. I still need to check the other callers of the table.

The risky part is exact equivalence. The normal computed from the span must be bit-identical to the one the table would have cached, or fold penalties shift and a different middle wins. The degenerate case and the -1 return must also match. I suspect the rows are thinned for larger loops, which would be another place where the two paths can diverge.

The test should build rings around round holes with zig-zag rims, so fold penalties actually decide the triangulation. It should use several sizes up to 250 so that large loops, probably including the thinned rows, are exercised. I will add a ring fixture with a height function for this. The test marks every vertex as shared, so both paths must keep every diagonal. It then compares the patch corners, and compares the tables entry by entry: the same keys, the same opposite vertex, and exactly equal normal components.